The host may call the plug-in's Update on a different thread from the one running the settings window. Pressing Conectar or Desconectar can close the serial port while Update is still reading or writing it. Update can then use a handle that is already closed, or a handle number that Windows has since handed to an unrelated file, and write device traffic into that file. The link's state must stay consistent whichever thread touches it: no read or write may ever reach a closed or reused handle. The line being gathered must also stay with its own connection.

Right now everything about the link is kept in one file-scope `serialLink` struct: the handle, `connected`, `comPort`, `connectionCount`, `openedAt`, `cfgSent` and the line reader. Each function reads and writes those fields with no synchronization. `serialWrite` checks `hSerial`, then calls WriteFile on it. `serialTakeLines` asks `serialQueued` for the count, then lets `drainQueue` call `serialRead`. `serialOpen` begins by calling `serialClose`. Suppose the window thread closes the port between the check and the I/O call. The update thread then hands WriteFile or ReadFile a handle value that is dead, or that now belongs to a file the process just created. A closed-handle error would only drop the link. A reused number is worse, because the frame gets written into someone else's file.

The cause is the gap between the check and the use, plus the fact that closing can happen on the other thread. Making `hSerial` atomic or using interlocked swaps would not close that gap: the handle can still be closed while WriteFile is running. The only way is to keep close out for the whole time the handle is in use. I'll add one lock, an exclusive SRWLOCK initialized with SRWLOCK_INIT. Because it is zero-initialized, nothing runs at load, which suits the existing comment on `serialLink`. A critical section would need an init call. The lock is held across open, close, read and write. I/O on a port is synchronous, but configurePort sets time-outs, so a blocked write has a bound and the window thread waits at most that long.

SRW locks are not recursive, and the internal paths call close from inside a locked region: `serialWrite` on a failed write, `serialRead` and `serialQueued` on failure, `dropLink`, and `serialOpen` closing the previous port. So I'll split each operation into a locked-body helper, `closeLocked` and `openLocked`. The public `serialOpen` and `serialClose` become thin wrappers that take the lock. `dropLink`, `serialRead` and `serialQueued` are only ever called under the lock, and their comments will say so. The public `serialOpen` needs one extra step: callers report the failed open's error code, and releasing the lock could in principle change the last error. I'll capture GetLastError before unlocking and restore it afterwards.

`serialTakeLines` has to hold the lock across the whole drain, callback included, because the partial line in `serialLink.reader` belongs to the connection. If a reconnect ran halfway through, the old and new connections' bytes would mix. I need to check that no `takeLine` callback calls back into another locking serial function, since that would deadlock; probably none does. The small getters (`serialConnected`, `serialFacts`, `serialCfgSent`, `serialMarkCfgSent`) also take the lock, so a snapshot such as port plus count plus time comes from a single connection. `dropReason` is already exchanged with an interlocked call, and `takeLinkDrop` can probably stay lock-free. The header comment should say these functions may be called from any thread.

For the test, I'll run Update in a loop on its own thread while the main thread presses Conectar and Desconectar many times. After each disconnect it creates files, so the freshly closed handle numbers get reused. The serial spy will gain a way to slow each ReadFile and WriteFile down. The delay goes before the real call, after the handle has already been picked up, which widens the race window. The test should then assert that none of those files ever receives bytes. Each cycle should also wait until a write has reached the port, so that Update really is in the middle of I/O when the disconnect comes.

Edge cases to watch: Update right after a close sees INVALID_HANDLE_VALUE and returns straight away. That is why the test thread yields, so the window thread gets a turn. A write that times out part-way still drops the link with its reason, just under the lock now.